Files the handheld asks for with codes 308 and 323 are copied into the download folder and stay there. Nothing learns whether the handheld ever fetched them over HTTP. Copies left by an earlier run also pile up. The service should track each file it puts out for download. It should know when the web server has actually answered a GET for that file. The folder should be cleared when the service starts and when it stops. This keeps stale or private copies from lingering and lets the service tell a served download from one that was never collected.

Today startWeb installs a custom handler factory only when the configured code page is not UTF-8. That handler is CodePageHttpClient, and its only job is to convert the URL to UTF-8 in mapUrlToLocalPath. Otherwise the server uses its default client, so nothing on the web side knows which staged file went out. On the command side, TransferHandlers copies the file straight into m_folder with platform::copyFileReplacing and then reads its size back from disk. The download folder has no owner that can connect "staged" to "served".

I am introducing a DownloadStage that owns the folder. TransferHandlers stages through it and takes the size from the stage result. RemoteService clears the folder in start and stop. WebConfig carries an optional DownloadStage pointer. The handler factory is therefore now always installed. The client becomes ServiceHttpClient, and the code-page conversion moves inside it behind the same isUtf8CodePage check, so UTF-8 URLs are left untouched as before. I hook transmitFile instead of mapping or logging. That point is specific to an actual file. Wrapping it in m_downloads->serve with a callback lets the stage decide the locking and bookkeeping around the send, and it still learns whether the send counted.

The send only counts when the status was 200 and the verb is GET. A HEAD request, an error, or a partial response must not be taken as a delivery. The status comes from overriding postLog and recording it in m_lastStatus. I reset it to 0 before each transmit so a value from an earlier request on the same keep-alive client cannot leak in. This relies on postLog running inside CMyHttpClient::transmitFile, which still needs a check. With no stage configured, transmitFile simply defers to the base class. Tests should pin down several cases: a GET with status 200 reports served; HEAD and non-200 responses do not; URLs are converted only for non-UTF-8 code pages; and the download folder is empty after start and after stop.